The render tool can only read its input from a named file. Users who want to pipe audio in from another program, for example `some-decoder | render - out.wav`, cannot, because "-" is treated as a file name and fails with a "cannot open" error. Reading standard input when the input is "-" is wanted, with error messages that call it "standard input" rather than a quoted path. While there, an input file that holds no audio frames should be refused up front with a clear message instead of being rendered as nothing. Renders that read the input more than once must also keep working.

Today `openInputFile` stats the path, refuses a directory, and opens the file with `sf_open`. It then refuses anything other than mono or stereo, and refuses a non-positive sample rate. Each refusal repeats `sf_close(file)` and builds its message as "input '" + path + "'". There is no special meaning for "-", so stat fails on it. A file with zero frames passes every check. `FileSource` only wraps the `SNDFILE*` and its `SF_INFO`, and it has no way to start reading again from the beginning.

libsndfile cannot seek on a pipe, and many formats need seeking to parse headers. So I'll read all of standard input into memory and open it with `sf_open_virtual`, backed by the `MemoryStream` that the output side uses for standard output. I read it with `readAll(STDIN_FILENO)`. An alternative is `sf_open_fd` on file descriptor 0, which looks natural given the sink's use of `sf_open_fd`, but it breaks on non-seekable input. The memory stream's bytes must outlive the `SNDFILE`, so `FileSource` takes ownership of the `unique_ptr<MemoryStream>`. Because members are destroyed after the destructor body, `sf_close` in `~FileSource` runs while the memory still exists. For an ordinary file, the pointer is simply null.

I also need a `rewind()` override. The renderer probably makes more than one pass over the input, for example a measuring pass for `--normalize` or the resampling in `tuneInput`. A stdin stream cannot be re-read from the shell, but the in-memory copy seeks fine, so `sf_seek(file_, 0, SEEK_SET)` works for both cases. If it fails, it throws a RenderError with `sf_strerror(file_)`. I still need to check that the `AudioSource` base declares `rewind` as virtual.

For messages, I compute `name` once. It is "standard input" for "-" and the quoted path otherwise. A small `refuse` lambda closes the file and throws "input " + name + why, which removes the repeated close-and-throw blocks. The stat and directory checks only apply to real paths. The empty-input check, `info.frames == 0`, sits between the channel check and the rate check. One edge case is worth noting: a stdin stream libsndfile can't parse, including an empty pipe, fails at open with "cannot read input standard input: …". That wording is awkward but accurate. Integer normalisation through `SFC_SET_NORM_FLOAT` applies the same way to both paths.

Tests should pin down several things. A WAV piped through stdin renders the same as the same file given by path. Garbage or empty stdin gives an error naming "standard input". A valid header with zero frames gives "is empty: it holds no audio to render". A three-channel input and a directory still give their existing refusals with the quoted path. A render that rewinds, such as one with normalisation, produces identical results from stdin and from a file. On the output side, writing to "-" without `--format` should be refused, which the sink changes already handle.